The report and movement windows (the balancete form, the update form, the various listing and label forms, and the record forms) ignore the Esc key. Users expect Esc to close the window the same way clicking "Sair" does. Also, in the balancete grid the numeric columns (previous balance, debit, credit, current balance) are left-aligned, which makes the figures hard to compare. They should be right-aligned.

Right now frmMov_BalctP only closes through its "&Sair" button. Esc reaches the widget and nothing handles it. The other report windows and Cadastro behave the same way. I'll override keyPressEvent in each of them. For a plain Esc, meaning Qt::Key_Escape with Qt::NoModifier, it calls cmdSair->click() when cmdSair exists and is enabled. Any other key goes to QWidget::keyPressEvent. Clicking the button, instead of calling close() directly, keeps whatever cleanup or confirmation is wired to Sair's clicked signal. It also respects a disabled Sair, which probably happens while printing or updating. Requiring no modifiers keeps Shift+Esc and the like from triggering it.

Each header needs a protected keyPressEvent override, and each source file needs to include QKeyEvent. Cadastro reaches its button through botao(Botao::Sair) rather than a member. Since these windows are probably in an MDI area, I should check that the parent doesn't already consume Esc. While editing frmMov_BalctP, the loop over columns 4 to 7 that sets numeric sorting will also set Qt::AlignRight. A test should press Esc and confirm the window closes, check that a disabled Sair blocks Esc, and check that modified Esc is ignored.